Every benchmark executable opens with the same hand-copied check: if neither DISPLAY nor WAYLAND_DISPLAY is set, switch Qt to the offscreen platform. The copies can drift apart, so one shared helper should decide this once, keeping headless runs consistent across all benchmarks.

Each benchmark main currently tests qEnvironmentVariableIsEmpty for DISPLAY and WAYLAND_DISPLAY before the application object exists. When both are empty it sets QT_QPA_PLATFORM to "offscreen" with qputenv. This file has that copy, and at least four other benchmark mains carry the same lines. One of them builds a platform::Application instead of a QApplication, and there the check comes before a QElapsedTimer starts. A change to the rule, such as honouring a user's own QT_QPA_PLATFORM, would have to be made in every copy.

I will move the check into a small helper, bench::OffscreenWithoutDisplay, in a bench/Offscreen.h header next to the existing BenchResult.h. Each main calls it as its first statement, which keeps it ahead of QApplication or platform::Application, because Qt reads the variable during construction. The helper should do exactly what the copies do now, so that no benchmark changes behaviour. If it is tested, the test should check that the variable is set only when both display variables are empty, and is left alone when either one is present.